On the card table, player 1's hand is cut off at the bottom. Its slots reach lower than the table's drawn height. The players' names have problems too. A long name overflows its label. Player 1's name can run into the table's lower row or into the key hints beneath it. Screen readers don't announce either name at all.

The drawn table should be tall enough that every hand slot shows in full. Each name should stay inside its label and clear of the hints, with a long name shortened on screen. The whole name should still be available on hover and to assistive technology.

Today the table's logical size is 9480 x 6435 twips, which is 632 x 429 pixels at 15 twips each. The window's design uses that height. Player 1's hand starts at 5145 twips and is 1455 twips tall, so it ends at 6600, and its bottom is clipped. I'll raise kTableTwipsHeight to 6600, making the table 632 x 440 pixels at zoom 1. I'll also update the comment on zoom(). I'm changing this constant rather than the card positions because the positions match the window's layout. Everything derived from the height follows: the fit-to-area scale, the minimum widget size, and zoom. Tests that size the view for an exact zoom, such as 1580 x 1073 for 2.5, need the new height (1100). The scale assertion becomes 600/6600, and the minimum-size check becomes 440.

Names are currently drawn inline in paintLabels through a lambda that centres the caption in a fixed kNameW x kNameH rect. That has two faults. The bold font at kNamePoints can have ink taller than the label, so it reaches the row above or the hints below. A long caption simply overflows sideways.

I'll split this into nameRect(player), nameFont(player) and paintName. nameFont shrinks the pixel size until the tight bounding box of the caption fits within the label height less one pixel, stopping at 6. paintName centres the ink vertically rather than the line box, because ascent and descent would misplace the glyphs. drawnName(p) elides the caption to the label width. It's public so tests and the accessible text can see what is actually drawn.

Elision loses information, so I'll override event() to show the full caption as a tooltip over a visible name's rect, and hide the tooltip elsewhere. For accessibility I'll add a Name kind to TableItem, with index as the player, mapped to StaticText. Each visible name goes into accessibleItems, so a dealt table has two extra children, and the first name is "Tester".

A test should render the table and scan for yellow rows. It should check that player 1's name stays within its label rows and that its rows never meet the key-hint rows. Edge cases: a hidden label must get no tooltip and no accessible item, and a very long name must still elide rather than shrink below the 6-pixel floor.